When the rate types are reordered, suggested labour lines and their dismissals still point at the old rate type numbers. Suggestions can then bring in the wrong rate type, and dismissed suggestions can come back. Suggestions and dismissals should follow a renumbering. A suggested labour line should also be checked against the rate type name it was suggested under before it is written.

Today a LineAssociations::Suggestion carries the QuoteLine learned from past quotes, but no name for its rate type. Its RateTypeID is taken from LineKey with no record of which type that number meant. Labour keys name their type by number, and so do the dismissal keys, which probably start with L and the id. After a renumbering, every one of them points at whatever type now holds that number. The quote side is moving to checking a labour write against the name the caller saw. So I add rateTypeName to Suggestion, filled by joining RateType in Suggest, so that the caller can pass that name on.

I also declare FollowRateTypes, taking a QHash from old id to new id, to be called inside the reorder's transaction. Two types can swap numbers, and KeyText probably has to stay unique. So each moved labour key first takes a temporary text of "#" plus its id, and only then its new key and RateTypeID. Pairs that map an id to itself are skipped. Dismissal keys need the same rewrite. Tests should cover a swap of two types, one key moved on its own, and dismissals that keep hiding the same line afterwards.